The include block at the top of this source file is out of order. One bridge header sits among the shell headers, and the two turn headers are not alphabetical. The block should be sorted consistently so it is easy to scan and so later edits produce clean merges.

Right now the includes are grouped roughly by directory and mostly alphabetical, with two exceptions. "bridge/battle_runner.h" comes between "shell/autosave.h" and "shell/main_window.h". "turn/resolution.h" comes before "turn/computer_player.h". I'll move the bridge header to the front of the project block, ahead of "campaign/battle_log.h", since "bridge" sorts first. I'll also swap the two turn headers so computer_player comes before resolution, then scoring and selection. The Qt headers at the top stay as they are.

This should be a pure reordering with no includes added or dropped, so behaviour can't change. The one real risk is a header that quietly relies on something an earlier include pulled in. After moving battle_runner.h to the front it is parsed earlier, so I'll rebuild this file to confirm nothing breaks. A successful compile is the only check that matters here. The window-size constants added elsewhere in the same change are unrelated to the ordering, so they need no edit in this block.